When velk streams an answer and its output cannot be written, because the disk is full, a file size limit is hit or the reader has gone away, the whole turn fails. The answer the model already sent is thrown away and never saved. The output should instead be dropped from the first failed write on. The stream should still be read to its end and every event kept, so the turn can go on and be saved. Losing a whole reply because a pipe closed is a poor trade.

Right now the Writer's check() sees the stream in a failed state, clears it and returns a RuntimeError carrying the io_errc::stream message. That error travels up through write() and flush(), and stream_cli_response ends early with nothing returned. The tests pin down exactly that: an unwritable output gives a failure, and a buffer that fails partway through gives the stream error text.

My plan is for the Writer to remember the failure in a lost_ flag. check() clears the stream once, sets lost_ and returns success. After that, write() returns at once and flush() skips flushing. Ctrl-C still stops a write, as before, until the output is lost. I am keeping this inside the Writer rather than catching the error in stream_cli_response. That way the renderer thread and the caller never need to know that output failed, and the event loop keeps collecting events as usual. Telling the user at the end of the turn that the output was cut probably needs work somewhere else. That still needs a look.

The tests change. The closed-stream case has to succeed and return the TextDelta "a\n\n" followed by MessageStop. The mid-answer case, on both the terminal and non-terminal paths, has to return the full text, then the bash ToolUse, then MessageStop. What actually reached the FailingBuffer must stay the first 100 KiB of the rendered answer, with the clear-line prefix on a terminal. The tool box must never be printed, which shows that nothing gets written after the first failure.